Drawing curves over long recordings is slow. When many thousands of rows fall on one pixel column, building the curve still visits almost every segment. Only fixed, aligned groups of 32 rows that sit wholly on one x can be taken at once. Long runs of absent or off-axis values are walked row by row, even though they draw nothing. Zooming out or panning a large task should cost close to one step per pixel column. The picture must stay exactly the same, including where markers and stops break the lines.

Today Build first sorts the rows into fixed blocks of kBlock = 32. For each block it stores in blockX the single pixel column the block lies on, or kMixed. Then, per curve, when a segment starts on a block boundary it checks the block. The block must have one x and prevValid must hold, and no marked row may fall inside it. It then scans all 32 values to see whether each is present and on the axis, and to find the low and high. If so, it widens the span and jumps to the block's last row. Otherwise every segment is traced one by one. This has three costs. A run of rows on one column only counts if it lines up with the 32-row grid. Every value is still read once per curve. And a run of absent or off-axis values, which draws nothing, is traced segment by segment.

The remedy is to find whole stretches, not fixed blocks, and to get their extremes from summaries made once, when the values are converted. So the converted values become a type of their own, COConvertedValues, in place of a vector of float vectors. It keeps per-block extremes: how many values are present, whether any is NaN, and the low and high. It can walk a column from a row until a per-row test or a per-block test fails, and it reports the extremes it passed. With that, a stretch on the axis costs about one step per block, not per row. SetConverted and the fit check in Build now work on Columns() and Size(), so callers that pass converted values in have to hand over the new type. The statistics code also takes converted values, so it probably needs the same switch.

To bound a stretch I need the last row on the same pixel column as row s. The column data now says whether numbers or times rise from row to row. When they do, I can double the step and then bisect on xAt. When they don't, I fall back to a linear look of at most 128 rows, so a stretch may end early. That is harmless, because the loop just picks up from there.

Markers and stops need care. A fast stretch may start on a marked row, but not if that row has a stop, since the stop ends the line after it. The stretch is capped at the next marked row. When it ends on a marked row, the path is ended there with when = row * 4 + 1. I factor that step into endAtMarkers so the single-segment path shares it. A stretch of absent or off-axis values ends the path and jumps to its last row, with prevValid, prevV, prevY and prevX taken from that row. NaN stays out of both shortcuts: offAxis rejects it by v == v, and the block tests require !nan. So NaN rows go through the ordinary segment logic as before.

A fast stretch no longer needs a single x worked out in advance. It continues at prevX, because every row up to q shares that column. The span comes from passed.low and passed.high. Afterwards prevV, prevY and t.last take row q's value, and the loop resumes at q + 1. The loop now advances i itself, rather than in the for header.

Tests should compare the paths from Build against a plain per-segment trace. The cases to cover are dense rows crossing block boundaries at any offset, runs of kNoValue and of values just outside lo and hi, NaN inside a run, a marker and a stop inside or at the start of a dense run, and times that do not rise. The expected result is the same path ends, spans, t.last and when ordering.